Every time a WebHelp publication is republished, its output is written into a brand-new staging folder, so thousands of topic pages and search-index pieces are created from scratch. On some file systems creating that many new files costs far more than rewriting existing ones, so republishing a large project is slow. Republishing should rewrite the files of an earlier publication in place instead. The result must still match a fresh publish exactly: no pages of deleted topics, no stale index pieces, and nothing written through a link into another location.

Right now TStagedOutput always builds a fresh hidden sibling ".<name>.staging-<random>", and after Commit swaps it in, the replaced folder is deleted. WriteOutputFile uses fopen with "wb", which truncates first, so even an existing file would lose its blocks. The time goes into creating new files, so I want to keep the folder that Commit replaces and reuse it. I will keep it as ".<name>.spare" beside the output and have it become the next staging folder. The publisher opts in with a list of reused subfolders. For WebHelp that is "topics" and "search". Without the list, the behaviour stays as it is.

Anything carried over must not leak into the new output. Before reuse I empty the spare of everything except plain files with a link count of one inside the named folders. A symlink or a hard-linked file would otherwise be written through, changing a file outside the output. Stray entries and subdirectories are also removed. Files left over from the previous run but not written this time still need pruning. I will add a RemoveEntriesNotWritten helper. ExportWebHelp calls it with the set of topic page names, and TSearchIndexBuilder::Write calls it with the "search/" pieces it generated, since an earlier index may have had more pieces. WriteOutputFile switches to open, a write loop that retries on EINTR, then ftruncate to the final length, so a same-size rewrite keeps its blocks.

Tests need to pin down several things. The existing publish-twice test should now expect ".webhelp.spare" beside "webhelp". A new test plants a symlink, a hard-linked search piece, an extra page, an extra index piece, a stray file and a subdirectory in the spare. After republishing, the output must snapshot equal to a fresh publish, an untouched page must keep its inode, and the files outside the output must be unchanged.